The commit queue in the coordinator server guards its waiting list, its "committing" flag and its commit counter with a plain standard mutex, and records the locking rule only in comments. Nothing checks that rule, so an access that forgets the lock would compile quietly. The codebase is moving its locking onto the project's own annotated mutex so Clang's thread-safety analysis can verify which fields need which lock. The commit queue should follow, with its guarded state declared so the compiler enforces the rule and batching behaviour stays the same.

Today `Submit` takes a `std::unique_lock` on `mu_`, queues a stack `Waiter`, and loops until that waiter is marked done. If another caller is committing, it waits on `cv_`. Otherwise it becomes the committer: it takes up to `max_batch_` waiters off the front, drops the lock while it runs `commit` on their items, then locks again, marks them done, clears `committing_` and bumps `commits_`. `commits()` reads the counter under a `lock_guard`. The three fields say "guarded by mu_" only in comments, so the analysis cannot check them.

I'll switch `mu_` to `util::Mutex` (still `mutable`, because `commits()` is const) and use `util::MutexLock` for both the scoped lock and the manual unlock/lock around the commit call. Its `Wait(cv_)` replaces `cv_.wait(lock)`, and the fields get `GUARDED_BY(mu_)`. I keep `std::condition_variable` as the other converted classes do. That means `<condition_variable>` stays, `<mutex>` goes, and the two util headers come in. Simply adding annotations to the raw `std::mutex` would not work, because the analysis only understands capability-annotated types.

The delicate part is the unlocked window. After `lock.Unlock()`, the code must touch only the local `batch` and `items` until `lock.Lock()`. With the lock and its scope annotated, the analysis should now flag any guarded access slipping into that window. The notify that presumably follows the loop stays where it is. There is no need to annotate `commits()`. Tests should pin down the existing behaviour: concurrent submitters are grouped into batches of at most `max_batch_`, every submitter returns only after its own item is committed, and `commits()` counts batches, not items. The build should also pass with thread-safety warnings enabled.